The operations a batch can run (edit, clear, the XML/Excel/text imports and exports, and the four EXIF/XMP/IPTC copies) use bare names such as BATCH_EDIT and BATCH_CLEAR. Their prefix does not say which type they belong to, so they are easy to mix up with other batch-related names. Starting a batch also takes a plain int, so any number is accepted and then cast. The operation names should say plainly that they are batch operations, and starting a batch should accept only a real operation. Behaviour must not change, and the corpus edit-flow tests should keep passing.

Today the BatchOperation enum numbers its members from BATCH_NONE = 0 to BATCH_COPY_XMP_TO_IPTC = 12. CMainFrame::StartBatch takes an int and casts it to BatchOperation before handing it to m_batchWorker.Start. The menu handlers pass the enumerators, which convert to int on the way in. The completion-line table, AppendBatchReport, CBatchStep::Apply and OnBatchStart all switch on or compare against these names. The prefix BATCH_ is generic enough that it reads like any batch constant, not like a member of this enum.

I will give every enumerator a BATCH_OP_ prefix and keep the numeric values exactly as they are. That matters for IsImageRewrite, which treats the copy operations as a range from COPY_EXIF_TO_XMP to COPY_XMP_TO_IPTC. Keeping values and order means that range check stays correct. The numbers traced by TraceMessage for TRACE_BATCH_REQUESTED also stay the same. I considered making it an enum class, which would scope the names by itself. But the enum is declared with an int base and is used as an int in the trace call, so a scoped enum would need a cast there. A prefix rename keeps every use as it is. StartBatch will take BatchOperation directly, which removes the static_cast. The lambda captured by HoldWhileBusy then carries the typed value too, and callers can no longer pass an arbitrary int.

Every reference has to move at once, or the build breaks. That covers the enum header and IsImageRewrite, the CMainFrame handlers and OnBatchStart, CompletionLines and AppendBatchReport, and CBatchStep::Apply. It also covers this test file: the default argument of RunBatches (BATCH_OP_EDIT), the table that pairs each prefix and command ID with its operation, and the two BATCH_OP_CLEAR checks that decide whether focal length and flash must be gone and whether the property tabs are inspected. The StartBatch declaration in the frame header probably needs the new parameter type as well, and any other caller still needs a look.

This is a pure rename, so the tests should show that nothing moved. The edit-flow test already ties each command (ID_CLEAR_EXIF and the four copy commands) to its expected operation. It also checks that rows and the pane match a fresh read of the rewritten file afterwards, and that clearing really drops the EXIF fields. With the renamed names in that table, a passing run pins down that each menu command still starts the intended operation and that the clear-specific behaviour still fires only for the clear operation.